The crypto context setup, teardown and reference-count query in the OpenSSL backend lock the global mutex by hand and must remember to unlock it on every way out. That pairing is easy to break when someone later adds an early return, and a missed unlock would hang every later crypto init. I want each of these functions to hold the lock for exactly its own scope, with no manual unlock, and to behave as it does today. The once-callback should also follow the project's camelCase naming, as the debug and message-queue code is being moved to the same style.

Today `brcrypto__init`, `brcrypto__cleanup` and `brcrypto__initCount` each call `brmutex__lock(g_mutex)` and then `brmutex__unlock(g_mutex)` at the bottom. In `brcrypto__initCount` a local `n` exists only so the read can happen before the unlock. The body of `brcrypto__init` between the lock and the unlock is long, with OpenSSL provider loading and error-string setup, and it funnels everything through `rc`. Any early return added there later would leave the mutex held. The brdebug and brmsgqueue code is moving to the scoped `BrMutexGuard` for the same reason, so this file should use it too.

My plan is to construct `BrMutexGuard hold(g_mutex)` where the lock call is now and drop the matching unlocks. In `brcrypto__initCount` I can return `g_ctx ? g_ctx->refs : 0` directly. The return value is computed before the guard's destructor runs, so the read still happens under the lock. In `brcrypto__init` the `if (!g_mutex) return BRERR_NOMEM` check stays ahead of the guard, so that path never locks. The `rc` flow in the middle of the function can stay as it is. In `brcrypto__cleanup`, `BRVERIFY` and the free of `g_ctx` stay inside the locked scope, as they are now. I'm also renaming `make_mutex` to `makeMutex`. Its only references are the three `pthread_once` calls, and all of them need updating.

A guard is better than adding more unlock calls or `goto out` labels because it ties the release to scope exit and suits how the other modules now read. Tests should check a few things. Repeated init and cleanup pairs should move `brcrypto__initCount` up and back to zero. Several inits should hand back the same context pointer. After every path, including cleanup with a null ctx, a following init should still get the lock and not hang.